Completing a debit remittance can leave the database and the remittance file out of step. If the database refuses to record one debit partway through, the debits before it are already recorded, but the file on disk stays as the component wrote it. The next run then sees a half-recorded batch. Completing a debit remittance should be all or nothing: either every debit is recorded and the file is replaced, or nothing is recorded and the file stays untouched.

Today CompletaRemessaDebito writes the completed lines into a QSaveFile beside the original. It then runs one update per detail line through conexao.executa, and only after all of them succeeds does it call commit on the file. The file side is safe, because a throw before commit leaves the original in place. The database side is not. Each statement stands on its own, so if the second one fails, the first debit's lojasLeram2 is already set. The fix is to run the loop of updates inside EmTransacao and to put novo.commit() inside it too. A refused statement then rolls back every earlier update. A failed file commit throws recusada() from within the transaction, so it rolls the updates back as well. I keep the file commit last, because it is the step that cannot be undone once it succeeds. One narrow gap probably remains: if the database commit fails after the file has been replaced, the two could still disagree. I need to check how EmTransacao reports that.

The test should write a known remittance, then add a trigger that signals an error on the update for clientes_id 2. After calling completion for documents 1 and 2, it should pin down four things. The Erro carries the simulated message. The file bytes equal the original. Debit 1's lojasLeram2 is still NULL. Only remessa.rem sits in the directory, with no leftover temporary file.